The practice screen test fixture builds its backend, resets the program between tests and opens the practice screen on a stored list, all inside one test class. A second test also needs a started practice screen, for example to check where the answer notice appears at different window sizes. That test should reuse the same setup from the shared test helper header, not copy it.

Today the practice test class does everything itself. It writes the generated bank with writeContent, starts a BackendProcess on that content and calls useBackend. In init it resets the backend and opens a fresh PracticeHarness. Its openExam stores the learner and the practice list, sets StoreKeys::ExamNixt, starts the app, routes to "exam" and waits up to 20000 ms for questionAreaState to become "question". None of this is in the header, so another test can only copy it. I am moving it into the practice helper header as questionIds, startBackend, freshHarness and openPractice, next to storeLearner and storeList.

The helpers do not call QVERIFY, because they do not live in a test slot. They return nullptr instead, and startBackend fills an error string, so each caller can decide with QVERIFY2. startBackend takes extraLicenceTypes and calls addLicenceTypes; probably a new test needs several licence types. openPractice takes a window size, defaulting to 920×654, because the notice placement depends on the window's geometry. I only forward-declare ExamPage to keep the header light. The existing class becomes thin wrappers over the helpers. Its tests should still pass unchanged, which shows the helpers behave as the inline code did.